Fonts created through CreateFontIndirect ignore a nonzero lfWidth, so a font asked for a given average character width keeps its natural width. Windows narrows or widens the face to that width. Code that narrows a long title so it fits a given space needs this to behave the same way here.

Right now CreateFontIndirect builds a QFont from the LOGFONT's face, height, weight, italic, underline and strike-out flags. It never reads lfWidth. Elsewhere, an About title font is being fitted to a width by lowering lfWidth a pixel at a time and measuring again. On this layer every try comes out the same size, so the loop can never fit the title.

Qt has no "average width" setting, but QFont::setStretch scales the glyphs horizontally by a percentage. I measure the font's natural averageCharWidth with QFontMetrics and set the stretch to lfWidth*100/natural. I clamp it to 1..4000 so a tiny or huge request cannot go out of range, which needs <algorithm>. An lfWidth of 0 or less keeps the face's own width, as Windows does. If the natural width comes out as 0, I skip the scaling rather than divide by zero. A test should check that a smaller lfWidth gives a narrower text extent and a smaller tmAveCharWidth, and that 0 leaves both unchanged.